When a measurement has no acquisition date, each run of its job file takes the date of the day it runs. Rerunning the job on another day therefore writes different DICOM study, series, acquisition and content dates. The dates should be fixed when the job is prepared, so every run writes the same ones.

In TrelkR::prepare, once the raw data is known to be loaded, nothing gives m_measParams.dcmInfo.tags a date when the measurement supplies none. The DICOM writer probably fills in the current date at write time, so the output depends on the day the job runs rather than on the prepared state. Since the measurement record copies dcmInfo into the job file, setting the dates once here carries them into every later run. The alternative is to leave it to the writer and stamp the date each run, which is exactly what breaks reproducibility.

I use the acquisition date (0008,0022) as the signal and, when it is missing, set 0008,0020 through 0008,0023 to today's date in yyyyMMdd form. That overwrites any of the other three that happen to be present, which matches what the writer would do. A test should pin down two things: a measurement without 0008,0022 gets all four tags after prepare, and a dated measurement keeps its tags unchanged.